In PSP files with RLE-compressed channels, the loader should treat a channel as one continuous packet stream even though it expands the image a row at a time. A literal or run packet that is cut at the end of one row should continue into the next row, as the format intends. This probably fails today and gives shifted or garbled pixels. Truncated data and the channel's uncompressed size should still end output cleanly, with the remaining pixels left at zero and no error.

The loader expands each channel a row at a time. With RLE (Compression = 1), the packet stream does not respect row boundaries: a literal count or run length can cover the last pixels of row 0 and the first pixels of row 1. If the decoder's packet state lives only inside one row's expansion, the rest of that packet is dropped or read back as a new header, and every later pixel in the channel is misaligned. I still need to check exactly where the per-row expansion keeps its state.

My plan is to keep the row-at-a-time structure and carry the packet state from one row to the next: the number of bytes still owed, whether the packet is a literal or a run, and the run value. Decoding the whole channel into one buffer first would also work, but it replaces the incremental expansion the loader is built around. Carrying the state is the smaller change.

The edge cases I want fixed by a test on a 4×2 image, checking only the red channel:
- A 6-byte literal that spills into row 1, followed by a run.
- A 0x86 run that starts at the second pixel and crosses the row boundary.
- A run header whose value byte is missing, which should end the data.
- A literal cut short by the end of the data.
- A non-zero Uncompressed of 5 that stops a 0x88 run after five bytes.

In the last three cases the remaining pixels must come out as 0 and the load must still succeed. Green and blue are each a single run of eight zeros, so the test can read red at a stride of 4 from the RGBA output and compare it with the expected bytes.